Text drawing splits GBK strings differently from the rest of the program. A lead byte followed by a byte that cannot trail is drawn alone, and a lead byte at the very end is silently dropped. Text width and drawing should follow one rule: a lead byte always takes the next byte, and any pair that is not a character, or a dangling lead byte, shows as one visible replacement mark.

Today the text measurer and drawer decide per byte whether a lead byte really pairs. With "\xC4!" the lead byte stands alone and the "!" is kept, so the width equals that of "?!". A trailing "\xC4" after kNiHao adds nothing, so the bad byte disappears without a trace. This differs from the pairing the path entry relies on: its backspace keeps a lead byte and its trail byte together, and the window code now takes its conversions from a shared base/gbk.h under nd. Text drawing should probably use that same shared splitting too, so that every part of the program sees the same character boundaries. The rule I'm settling on is that a lead byte always consumes the following byte, even when that byte cannot be a trail.

Under that rule an invalid pair becomes one replacement mark of the same width as a lone lead byte, and a lead byte at the end of the string also becomes a mark instead of vanishing. The test should measure the mark once and require that it is wider than zero. It should then pin that "\xC4!" and "\x81\x20" each measure exactly one mark. Last, kNiHao followed by a dangling "\xC4" should measure kNiHao's width plus one mark.